When one network share stops answering, file-system questions about every other disk are refused too. This happens once enough questions are stuck on that share. Listings on healthy disks then fail with the "A disk did not answer in time" message. Only the dead device should be refused, and the rest should keep working.

Today listShellFolder runs placeItems through askFileSystem, which returns an optional and gives nothing back when the call hangs. Workers of given-up questions are counted against a single process-wide limit, kMaxAsksLeftBehind. Once that many are stuck, every later question is refused at once, wherever it points. So one dead share blocks the listing of local folders. I want the hung count kept per device, as the listing's THungCalls does. That means the question has to say what it is about. I will call askFileSystemAbout with location.path and let the asking layer resolve that path to a place.

The result becomes a TAnswer rather than an optional. TAnswer gives no default value, so the caller must check known(). When the answer is known, the items are moved out with *std::move(listed). When it is not, the message stays the same and nothing is listed or kept from it. Fonts locations still call placeItems directly. The thumbnail loader, SFLSelectItem and CommandLinePathKindOf move to the same call. The test should fill one device up to its bound and check three things: a further question there is refused without being run, a question about another device still gets an answer, and the first device is asked again once a stuck call returns.